A flight exported as GPX carries only its track. The photos the camera took during the flight are recorded in the logbook, but none of them appear in the exported file. Someone who opens the GPX in a map tool or in GPSBabel cannot see where each photo was taken. The GPX export should also include each photo as a waypoint named "Photo n", placed before the track. A photo with no usable position should be left out. The track itself should come out exactly as it does today.

Right now `flightGpx` takes the flight, its track points and an optional takeoff elevation. It writes a metadata block, then one `trk` holding one `trkseg` of `trkpt` elements. Each point gets an `ele` when a sea-level height can be worked out, a `time`, and, when its height is known, an `extensions` element carrying the height above takeoff under `planio::kGpxExtensionNamespace`. Nothing about photos gets in. The logbook is gaining a photos table with number, time, latitude, longitude, height, heading and gimbal pitch, where any of these but the number and time can be unknown, so the export ought to show them.

I'll give `flightGpx` a `const QList<PhotoRecord> &photos` parameter. The GPX schema wants `wpt` elements before `trk`, so the photo loop goes right after the metadata is closed. That ordering matters to strict readers, so it gets a comment. For each photo I build a temporary `TrackPoint` from its time, latitude, longitude and height. This lets me reuse what the track points already use: `usable()` to drop photos without a position, `seaLevelHeight()` for `ele`, and `isoUtc()` for `time`. I could write a separate validity check for photos, but reusing the `TrackPoint` path keeps photo waypoints and track points agreeing on what counts as usable and how heights are written. Heading and gimbal pitch have no natural GPX field, so they stay out.

Each waypoint gets the name "Photo %1" with the photo's number. When the height is known, it gets the same height-above-takeoff extension as a track point. `ele` goes through `writeTextIfAny`, so a photo whose height is unknown still appears, just without `ele`. The same goes for the extension: it is written only when `fixed()` returns something. A photo whose latitude is NaN should fail `usable()` and be skipped. Whether a NaN height also counts as unusable depends on what `usable()` checks, and I need to look at that, because the test expects a photo with an unknown height to stay in. With an empty photo list the output should be the same as before.

While I'm in here, a few wrapped signatures and calls in this file (`writeKmlPoint`, `flightKml`, the track-point extension write, the `altitudeReference` value) can each fit on one line. The formatting changes nothing in behaviour.

Every caller of `flightGpx` has to pass the photos now, unless the header gives the parameter a default. I still need to check the declaration and the export code that calls it, which probably has to load photos from the store for the flight. The store side gains `appendPhotos`, `photos` and a schema step 3 for the `photos` table, and those come with their own tests.

The export test should pass in three photos: one good one, one with a NaN latitude, and one with a NaN height. Reading the file back through GPSBabel into unicsv should give exactly two waypoints, numbered 1 and 3, with the right coordinates and the quoted "Photo n" names. Reading the same file as a track should still give the full set of good track points, which confirms the waypoints did not disturb the track.